The format-check window (格式检查) is not modal, and the typist moves back and forth between it and the text. While any of its controls has the focus, though, the main window's command keys stop working. After 修正 the window says "Ctrl+Z 撤销", yet Ctrl+Z and Ctrl+Y do nothing from the list, the fix button or a switch. The step, mark and speed keys such as F9 are dead there too. These keys should reach the main window from every control in the window. The keys that move in the list, choose a finding, press buttons or switches, change focus, or close the window must stay with the window.

Today CheckWindow is a plain non-modal QDialog, so every key press goes to whichever of its widgets has the focus. The tree view, the buttons and the rule checkboxes take the keys or drop them, and the main window never hears of them. The line that promises Ctrl+Z undo is therefore wrong whenever the focus is in the window, and playback commands like F9 for seeking back do nothing until the typist clicks into the text.

The project probably already has a CommandKeyDialog under notices that solves this for other dialogs. It takes an IsCommandKey predicate from the owner plus a predicate for the keys the dialog keeps, sends every other command key out through a keyPressed signal, and is switched on by forwardCommandKeys(). I need to check its interface before relying on it. Reusing it is better than a keyPressEvent override on CheckWindow alone, because child widgets eat keys before the dialog sees them, and the base presumably handles that. In CheckWindow I only supply the keys it keeps: the arrows, Page Up/Down, Home/End, Space, Return/Enter, Escape, Tab/Backtab, and the bare modifiers. The modifiers stay so that Alt+R or Alt+F4 can still start in the window. forwardCommandKeys() has to run last in the constructor, after every child exists. setModal(false) probably goes because the base sets it. CheckCommands::openWindow passes m_controls.isCommandKey and connects keyPressed to m_controls.forwardKey, guarding for an unset one.

The tests should check that Ctrl+Z and Ctrl+Y, pressed from the list, the fix button and a switch, undo and redo a fix. F9 pressed in the list should seek the player while leaving the text and the current row alone. Down in the list should still move the row.